The main thread's message waits wake only at regular intervals to pump the desktop. As a result, drawing into a window's pixels is not shown until the next interval. Once the desktop sleeps until there is actual work, anything that changes what it shows must wake it promptly. Otherwise drawing lags or is lost until some unrelated wakeup.

HoldWindowPixels locks a window's pixels for one drawing call. When the holder is released, the deleter sets pixels->changed and unlocks the mutex. That is the whole contract today: the desktop notices the flag at its next pump. This relied on the main thread's message waits waking regularly. The main thread is moving to sleep on the desktop until something is due, so every producer of visible change has to wake it. Window destruction, titles, cursor, display mode, X events read by other threads and MarkWindowPixelsChanged all get that treatment elsewhere. This device-context path is one more producer.

I call WakeDesktop in the deleter after unlocking, not while holding the mutex. The pump can then take the lock at once rather than blocking on us. This matches MarkWindowPixelsChanged, which also sets the flag under the lock and wakes after releasing it. Waking on every release is simple and cheap. I could wake only when changed was previously false, but a spurious wake merely costs a pump. A test should show that a drawing call made from another thread wakes a sleeping main wait rather than running out its cap.